The main window class carries the whole job of storing settings while a file plays. That covers choosing which file a setting belongs to, holding schedule settings back until the schedule file exists or a file has opened, and showing a refused write only once per file. All of this lives as members and methods of the window, next to the key enumeration and the handler-guard template. The window header is crowded, and this logic cannot be reasoned about or tested on its own. I want it pulled out of the window into its own unit, with every caller behaving exactly as it does today.

Today TFrmMain::KeepSetting picks the file with SettingsFileOf (system settings go to IniFileName, the rest to SchedFileName). If the target is the schedule file, nothing is open (FGBrowse missing or its state below gsPaused) and the file does not exist on disk, the setting is queued in heldSettings_. A queue tied to a different file is cleared first, and a repeated setting replaces its earlier entry. The method then connects StateChanged to KeepHeldSettings with a unique connection. Otherwise it writes, and on EWriteRefused it reports the file once, tracked in unwritable_. ReportHandlerError checks the same unwritable_ set.

I'll move all of it into a TSettingKeeper object owned by the window and created first in the constructor. The keeper can't reach into TFrmMain's state, so I pass it two callbacks: one returning the current SchedFileName, one saying whether a file is opened. I'll connect StateChanged to the keeper's KeepHeld once, up front, rather than lazily with Qt::UniqueConnection. KeepHeld still has to bail out early when nothing is held, when the held file is no longer the schedule file, or when nothing is open. The once-per-file refusal set moves into the keeper too. ReportHandlerError asks it through a FirstRefusal query, which must record the file and answer true only the first time, so a refusal from either path is never shown twice. Callers in the playback, timeline, option and language code switch to Keeper->Keep. In the same pass I'll move TPlayerKey into its own header, move Guarded into a THandlerGuard CRTP base, and add a TSliderWrites holder for the slider settings.

Tests should cover four things. First, a setting kept before the schedule file exists is written once a file reaches paused. Second, a later value for the same setting replaces the earlier one. Third, held values for an older schedule are dropped. Fourth, a refused file produces exactly one notice, even when both the keeper and ReportHandlerError see the refusal.